HTML files opened through the file layout path do not record the items of a LOGAS element in the log. The items should go to the configured log when the page holding the element is drawn. Each item is its own entry, in order, and repainting the same page must not add them again. The element has no size on the page, so the log is the only place its content shows up.

The test fixture for HTML file tables opens a document, configures the layout, and paints the current page. A span carrying logas="apple pear" is expected to give two log entries, "apple" and "pear", in that order. They should appear only when PaintCurrentPage runs, not when the layout is configured. A second paint must leave the count at two. LayoutSettings gets a log pointer, and a SortedRecordDatabase exposes Items() with a name field. The layout's paint path needs to collect the LOGAS items on the drawn page and hand them to that log. Something has to remember which items were already logged so a repaint does not duplicate them. It is probably best to keep that marker on the element or page rather than deduplicating by name in the database, since two separate elements could legitimately log the same word. Splitting on whitespace gives the separate items.

The test pins down four things: nothing is logged before drawing, there are exactly two entries in order, the names match the words in the attribute, and painting again adds nothing. The test file needs an include for the sorted record database header. I still need to check that a null log pointer simply skips logging, so layouts without a log keep working.